Callers that need to check whether a path exists, read a file's size, create an empty file or delete one currently go around the safe-replace layer. On Windows that breaks names that are not ASCII. Non-UTF-8 names from older callers (Windows-1252) are also affected. Callers need these basic operations from the same header, with the same path rules as file replacement. That way, names behave the same everywhere.

The header today offers only the replace path: FileReplacer and a one-shot ReplaceFile. Anything else a caller wants to do with a path goes to the platform directly. On Windows that probably means narrow ANSI calls, which cannot address names outside the code page. So I am adding PathExists, IsFolder, FileSize, CreateEmptyFile and RemoveFile next to ReplaceFile. I am documenting byte-string paths as UTF-8 on Windows, with a fallback to the ANSI code page when the bytes are not valid UTF-8. On Windows I am exposing WidePath and Utf8FromWide so other code can reach the wide API the same way. The POSIX side is plain stat, open and unlink. CreateEmptyFile there opens with O_CREAT but not O_TRUNC, so an existing file keeps its content. O_NONBLOCK keeps it from blocking on a FIFO.

Pulling in <windows.h> defines ReplaceFile as a macro, which would mangle our own ReplaceFile. I undef it in this header. Any file that uses the Win32 ReplaceFile macro next to this header probably needs a look. The Windows definitions still have to be written. Tests should cover non-ASCII UTF-8 names, a Windows-1252 name, FileSize returning -1 for a missing path, CreateEmptyFile leaving an existing file's bytes intact and not hanging on a pipe, and RemoveFile refusing a folder.